When a damaged frame briefly makes the scale frames ambiguous, a vehicle standing on the scale loses its whole run of equal readings and has to build stability again from scratch. Only an ambiguity that lasts as long as a lost link should cost that run.

Right now setUndecided, on entering the undecided state, resets c.counted and also clears LastReading and StableCount in the indicator's ScaleReadingState. It then shows an empty reading and kUndecidedText. The display and counting parts are correct: while the frames fit two places of the start byte, nothing should be shown or taken. Dropping the stable run is too harsh, though. A single corrupted frame that shifts the framing is enough to throw away the evidence gathered for a vehicle that has not moved. I keep the reset of c.counted on entry, so the first reading after the frames are told apart still has to be repeated by the frames after it. The clearing of LastReading and StableCount moves to the point where the undecided state ends, and it only happens if the state lasted at least lostAfterMs(indicator).

To measure that, I start a new QElapsedTimer, undecidedSince, in the per-indicator struct on entry and read it on exit. I reuse the lost-link threshold instead of inventing a new constant, because a long ambiguity is as uninformative as silence. If the vehicle changed during a short ambiguity, the new readings differ anyway, so the run breaks on its own. Tests should check two cases. A short undecided spell keeps StableCount and LastReading, but the next reading still needs repeating. An undecided spell at or beyond lostAfterMs clears both.